Plotting a very large or pathological drawing to PDF or to a printer cannot be stopped or bounded. The PDF writer runs to the end whatever happens. A plot should be able to end early when its budget says to stop, and report that as a failure instead of producing output.

Today plotPdf takes the scene, settings, style table, paper and title and always returns the full PDF bytes. It builds content streams in several runs, some on other threads, over every scene item with no way to give up. The scene builder is about to spend from a PlotBudget per visit and per point drawn, so the writer should honour the same budget. Otherwise a stop requested mid-plot is ignored once building ends.

I'll add a PlotBudget& parameter and make the result an optional string, with none meaning the budget ended the writing. In each run I check budget.going() once every kItemsPerStopCheck items rather than per item, to keep the check cheap. Once all runs are gathered I return nullopt if budget.ended(), so no half-written PDF escapes. Callers in the plotter then turn a missing result into budget.failure(doc.fullName()) for both the file and printer paths. A test should stop the budget early and check that no bytes, no file and no print job come out.